Several sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them in a different place. This file shows it in the CocomoEstimate::calculate call in fill, the fetch calls in storeAttribution and getLeverageSeriesByModel, and the signature of modelMetrics. The code should be laid out exactly as the formatter produces it, with no change in behaviour. That way, later edits don't pull unrelated whitespace churn into reviews, and a format check stays clean.

The logic of this file is fine. It writes per-model daily activity rows, stores and merges them by date and raw model, builds a summary through modelMetrics, and groups leverage series by model. Only the layout is the problem. The call to CocomoEstimate::calculate in fill is broken right after the assignment, although the arguments would fit better after the opening parenthesis. In storeAttribution, the fetch of stored ModelDailyActivity rows is split over two lines even though it fits on one. The modelMetrics definition keeps its long qualified return type and name together on one line and runs past the limit. The fetch in getLeverageSeriesByModel breaks after the opening parenthesis instead of after the assignment. All of this looks like code that was written or edited by hand without being passed through the formatter.

I want to run clang-format over the affected sources rather than adjust wraps by hand. Hand-tuning would only drift again the next time someone reformats. The same problem shows up in nearby files: the portfolio metrics service, the ModelDailyActivity model and its field declarations, and the ModelContext test all have overlong or oddly split lines. So I'll treat this as one pass over everything that deviates. In the test file the formatter also reorders the include block, moving ModelContext.h to the top, probably because it treats that header as the one the test belongs to. I'll accept that as the tool's output rather than fight it.

The main risk is introducing a semantic change by accident. Every edit must touch whitespace and line breaks only. The tokens stay the same, including the designated initializers with .predicate and .sortBy, the addingDays(clock_(), -days) bound, and the ProjectType::organic argument. For modelMetrics, the return type will land on its own line above the qualified name. That looks unusual, but it is how the formatter handles a signature that can't fit, and I'll leave it.

For verification, I'll build and run the existing test suite, which should pass unchanged, since no behaviour moves. I'll also run the formatter again in dry-run mode over these files and expect it to report no further changes. That is what pins the outcome down.